Source formatting across the project is inconsistent. Project includes are not in alphabetical order ("core/..." sometimes sits after "framework/..."), namespace opening braces are placed differently from file to file, and some comments run past the line-length limit. The wanted outcome is one uniform style everywhere, so that diffs stay clean and reviews stay focused on real changes.

In the help window source, the two "core/" includes sit between the "framework/" includes and the "info_windows/" one, so the block is out of alphabetical order. The comment above fieldBlock about the field overhanging the 400 x 400 window also has one line that runs past the column limit. Other files have the same problems. Some have misordered includes in tests and a bench file. Some open namespaces with the brace on the same line, which should move to its own line. This is purely mechanical. Nothing about behaviour changes: fieldBlock keeps the same ControlPlace values and windowBlock stays untouched.

I'll move the "core/" includes to the top of the block, ahead of "framework/". I'll rewrap the comment at the limit without changing its words. Sorting by hand file by file would drift again, so applying the formatter's rules consistently across the tree is the better route. No new test is needed. The existing suite should still build and pass, which confirms that reordering the includes hid no dependency on include order.